The raster preview gets ICO output wrong. The preview converts only the first size of the size list, but an ICO file holds every size in the list. So the byte size the preview reports for an ICO is not the size the real file will have. The ICO preview should cover the whole list so its bytes match the actual output. Also, the preview caption shows how many sizes the list has. When only that count changes, the stale caption should not be reused.

PreviewOptions copies the batch options. It reports the size count through the sizes pointer, then shrinks listRows to its first row, whatever the output format is. For PNG or JPEG that makes sense, since the preview shows one image. For ICO, though, every row goes into a single file, so trimming the list gives a smaller file than the batch would write. The preview's byte figure is then wrong. I'll keep the full list when outputFormat is "ICO" and trim it for every other format. That seems better than rebuilding the ICO byte count some other way, because the preview should reflect the real encoder's output.

Key builds the cache key from the file stamp, the overlay stamp and the JSON of the preview options. For non-ICO formats the trimmed options no longer carry the list length. Adding rows then leaves the key unchanged, and the caption, which counts the whole list, goes stale. So I'll put the sizes count into the key as its own field. A test should check two things. An ICO preview of a multi-size list should encode all sizes. For a PNG preview, changing only the number of rows should produce a different key.